With the call database on, committing a QSO sometimes teaches the database a pair it already holds, or decides wrongly whether a pair is new. It happens whenever the entry line's last look-up was for a different call, or for none at all. One case is going Up and committing an older QSO. Another is typing a duplicate, which skips the look-up, and then committing an older QSO of that call. The database then grows duplicate entries and shows a wrong DB SIZE. Learning should depend only on the committed call and province.

Right now LearnCommittedCall relies on whatever FoundInDb and DbProvinceHits were left by the entry line's last FindCall. In the normal path that look-up was for the call being committed, so it works. CommitQso tries to patch one gap: when CurrentIsDupe is set it calls FindCall first, because a duplicate skipped the look-up. That special case misses the Up path. The operator can type a duplicate on the new entry line, press Up, and commit the older QSO of that call. Then CurrentIsDupe probably no longer describes the record being committed, so the stale hits from the last look-up decide what gets learnt.

The fix I prefer is to make LearnCommittedCall always run FindCall on the committed call before it decides. The decision is then self-contained and right whatever the entry line did. CommitQso drops its dupe special case and just calls LearnCommittedCall when DbaseOn is set. I could add more flags in CommitQso to track which paths skipped the look-up. That is fragile, because every new path could reintroduce the bug. Doing the look-up afresh costs one extra search per commit, which is negligible. ClearDbHits still runs afterwards, so the hits are left empty as before.

The existing unit test should grow a "looked up" column separate from the committed call. The table needs cases with no prior look-up, a look-up of an unknown call before committing a known pair, and a look-up of another known call (SP1XY) before committing an unknown pair. For each case the test checks three things: the database holds the file plus exactly the learnt entries, DbChanged matches whether anything was learnt, and every province hit is cleared. A failure message naming both calls makes a broken case easy to read.

At the logger level, a scenario test should pin the real sequence. It logs SP9ABC B, types SP9ABC as a dupe, presses Up and commits. The database should end with SP9ABC B held once, a count of 2, and the DB SIZE field showing 2.